Text objects placed on the label panel (labels, counters, data labels, multi-line labels, memo and address labels) take their font from a value that lives only on the label panel. The design surface also has a font that its menu's Font entry should start from, so the two can drift apart. New text objects should use the same font the surface holds and offers in its font menu. Then a font chosen for the surface is the one new objects get, and one setting governs both.

Right now TGLabelPanel keeps its own LayoutFont font_, set through setDefaultFont. Every text-creating branch of placeObject calls setFont(font_) on the object before adding it: psLabel, the counter, psDataLabel, psMultiLineLabel, the memo, and psAddressLabel. The surface base class is getting a font of its own, surfaceFont_, exposed through surfaceFont() and setSurfaceFont(). Its doc comment says it is the font new text objects take and the one the surface menu's Font entry starts from. If the panel keeps a private copy, the two can differ. That is the problem.

The simplest fix is to drop font_ and setDefaultFont from TGLabelPanel and have each branch call surfaceFont() instead. I could keep setDefaultFont as a forwarder to setSurfaceFont, but that would keep two names for one idea. Callers of setDefaultFont probably exist elsewhere in the project, and I need to check for them and move them to setSurfaceFont, or the build breaks. The logic of placeObject stays the same otherwise. Each object still gets its font before addObject, so fitToText and fitToLines size against the right font. Since surfaceFont() returns a const reference and setFont presumably takes the font by reference or by value, each object still ends up with its own copy and does not track later surface changes. That matches the old behaviour.

A test should set a font on the surface with setSurfaceFont, then place each kind of text object and check that the created object carries that font. It should also change the surface font between placements and check that only the objects placed afterwards pick up the new one. The interactive steps like editObject and chooseField may need stubbing in the test.